The converter options dialog is the only place that knows how the converter's options are stored: the key names, the folder fallbacks and the clamping of the preset choice all sit inside the form's load and store code. Nothing else can read or write those options without building the widgets, and the storage rules cannot be tested on their own. Move the rules into a single widget-free piece that both reading and writing use. The stored file and the keys must stay as they are, and the dialog must behave as it does today.

Today `TForm12::LoadConfig(const Settings&)` walks `m_rows`, and each `FolderRow` carries its own key ("GBXPSDir", "GBXWSDir", "GBXWDDir"). It calls `readFolder` with `defaultFolder(r.field)` as the fallback. It then reads "F12TrB1", "F12RadGr1", "F12TrB7", "F12TrB2", "F12ChB1" and "F12ChB2", each falling back to whatever the control holds now, and maps any group other than 1 to 0. `storeInto` writes the same keys from the controls and `m_folders`. The slider bounds are inline literals: 1 to 16 for the buffer, with `kDefaultBufferPos` at 8, and 0 to 100 for the two levels. So the storage format, the value ranges and the defaults are tangled into widget code.

I will put them in a converter-side unit, `ConverterSettings`, with a plain struct for the values and a reader and writer that take a `Settings`. The dialog then only converts between that struct and its controls. I considered keeping the key in `FolderRow` and only lifting the scalar keys out. That would leave the folder half of the format inside the form, so the key field goes and `FolderRow` keeps only the field pointer and the edit. The buffer and level bounds become named constants (`kBufferStepsMin`/`Max`/`Default`, `kASLevelMin`/`Max`) that the sliders and the reader share. That way the range the reader accepts cannot drift from the range the sliders offer. `Button1Click` resets to the same default constant.

The fallbacks have to stay what they are now. Missing keys other than the folders keep the value the control already has, not a fixed default. So I add a `current()` that gathers `m_folders`, the three slider values, the group index and both checkboxes, and pass it to the reader as the fallback. The same `current()` feeds the writer in `storeInto`, so both directions use one snapshot. The reader also takes `m_appDir`, probably to work out the folder defaults itself the way `defaultFolder` does now. I still need to check that the folder fallback matches exactly. Today a folder that is missing, relative or not a folder falls back to the folder beside the program, not to the folder the dialog currently shows. The reader must keep that rule rather than fall back to `current().Folders`.

Edge cases move with the code. The "group == 1 ? 1 : 0" rule now has to live in the reader, because the dialog will pass `read.Preset` straight to `setRadioGroup1Index`. Out-of-range slider values used to be clamped only by `QSlider`. The reader should clamp them to the shared bounds so the struct is right even without widgets. The ordering in `LoadConfig` is unchanged: buffer handler, then group, then levels, each handler run whether or not the position moved. Because the group runs before the levels, stored levels still override the preset's.

Elsewhere, `ConverterFolders` gets a defaulted `operator==` so whole structs can be compared in tests. The header only needs a forward declaration of the struct plus the `current()` declaration. I will also check the other callers of `LoadConfig`/`storeInto` in case anything relied on `FolderRow::key`.

Tests should cover the reader and writer without a form. A round trip through a file must give back the same struct. The written file must use exactly the old key names, so existing configuration files still load. Absent keys must yield the passed fallback, except folders, which fall back to the defaults beside the program. A stored group of 2 or -1 must come back as 0. Buffer and level values outside their bounds must come back clamped.